The sources don't follow one layout. Some short functions, such as `PortResolver::overrideVariable` and `portName`, sit on a single line, while others are split across lines. I want this file to match the project-wide style: function bodies on their own lines, with no change in behaviour. That keeps diffs and reviews clean.

Two functions in this file are written as one-liners: `overrideVariable` builds "KARVO_COM" plus the port number, and `portName` formats "COM%1". `devicePath` already places its body on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The same rule is being applied across the other sources at the same time, to helpers like `hex`, `single` and `failLate`, and to enums and comment alignment. So this file follows the shared formatter output rather than a hand edit.

This is a purely mechanical split. The return expressions, signatures and the namespace stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter on this file should produce no further changes.